Every subcommand that reads a model, including info, explain, report, compare, plusminus, recompute and function, takes a single positional model file. The format is probably inferred from the file alone, so standard input has no way to say what it is. Users want one consistent way to state the input's format, and it should behave the same across all model-reading subcommands.

Today the info subcommand declares a required positional MODEL option into a shared string and passes only that name to ReadModel. Every other model-reading subcommand repeats the same add_option line with the same help text. So there is no place to carry a second piece of input information, such as the source format. Adding a flag to info by hand would make its option differ from the rest. I will put the declaration behind one helper, AddModelInput(sub, model, from), that every subcommand calls. I will also give ReadModel a second argument, the From string.

For info, that means replacing the lone shared string with a small TInfoArgs struct holding Model and From, the same as the other subcommands' arg structs. The callback then passes both values to ReadModel. ReadModel has to treat an empty From as "infer as before". Whatever AddModelInput declares must keep MODEL required. A test should check that info still works with just a file. It should also check that info reading from - honours the format given through the new input option.